The streaming benchmark always sweeps every sample rate. Each rate runs 128, 256 and 512 frame buffers for at least the configured span, so a full pass takes a long time even when only one rate is of interest. I want a way to run the benchmark at a single chosen rate (in Hz), keeping the current full sweep as the default.

Right now main parses `--seconds` and `--driver` in pairs and then loops over every entry in `rates`. For each rate it runs three buffer sizes, each with a fresh `DriverLoader`. There is no way to narrow the sweep. When someone is chasing a problem at one rate, they still sit through every other rate. I'll add a `--rate HZ` option to the same pair-parsing loop, parse it with `atof` into `onlyRate`, and default it to zero. In the rate loop, any rate that doesn't equal it gets skipped. Zero means no filter, so existing invocations behave exactly as before.

Filtering the existing list, instead of running whatever rate is given, keeps the benchmark limited to rates it already knows. The catch is exact double comparison: 48000 matches, but a value not in `rates` runs nothing and should probably be reported rather than silently pass. The usage comment at the top needs the new option. To check it, run once with a listed rate and confirm only that rate's three buffer sizes run, and once with no flag and confirm the full sweep still runs.